A slide's transition effect can end up holding any integer: one passed in when a photo is inserted, one chosen for a single slide, or the default applied to every slide. Only 0 (random) and 1..12 name effects. Any other number reaches the video generator, which finds no effect for it, so that transition is dropped and the video comes out shorter. The project should never store such a number. A bad request should leave the slide's existing effect in place, or 0 if it has none.

Today SlideShowProject copies whatever effect it is handed. insertPhoto writes the caller's effect straight into the cell, in both paths: the one that fills a placeholder slot and the one that builds a new cell from makeEmptyCell. setTransitionEffect checks only the index, and applyDefaultsToAll copies defaults.transitionEffect into every cell, placeholders included. Since the defaults come from settings that can be hand-edited, one bad number can spread across the whole project. The settings header is gaining an isEffectNumber predicate for 0..12, so I'll include it here and not repeat the range.

For insert and apply-defaults, I don't want to reject the operation outright. The photo should still go in and the durations should still apply. So I'll add a small helper, storableEffect(requested, current). It returns requested when valid, otherwise the cell's current number if that is valid, otherwise 0. A filled placeholder keeps the effect it already had if that is an effect number, otherwise 0. A fresh cell from makeEmptyCell falls back to its own number, or 0. setTransitionEffect is an explicit single choice, so there it's clearer to return false and leave the cell untouched, matching how a bad index is already handled. Clamping bad values to 0 or 12 is tempting, but it would quietly pick an effect the user never asked for.

The test should insert with 13, -1 and INT_MIN, both appended and in the middle, and expect 0. It should check that setTransitionEffect(…, 13) and (…, -7) fail and keep 12 and 3. Then applyDefaultsToAll with a default of 40 should keep every cell's effect but still apply the durations, and a later valid default of 9 should reach every cell. The generator side probably also wants a log line for any stray number that still slips through.